The dominant-attractor lookup picks whichever body pulls hardest. At J2000 that makes the Sun the attractor of the Moon and probably of other moons, though each orbits its planet. Moons should be assigned to their planet, and planets should still be assigned to the Sun, so that derived orbital elements and predictions are meaningful.

Today DominantAttractor scans the live bodies that are at least as massive as the queried one. It returns the one with the largest pull, mass times r^powerLaw, which is mass over r² in the inverse-square case. For the Moon the Sun wins, because the Sun pulls the Moon roughly twice as hard as the Earth does. Strongest pull alone is the wrong criterion. A body orbits the lighter attractor whose Hill sphere it sits inside. I keep the strongest-pull answer as the default. Then I look at lighter candidates whose pull is not negligible compared with the strongest. For each, I find its own attractor recursively, compute its Hill radius from the distance to that host and the cube root of the mass ratio, and prefer the smallest sphere that contains the body. A nesting cap keeps the recursion bounded.

The existing J2000 test should pin this down using the body indices it already relies on. Index 0 has no attractor. The bodies at indices 4, 7, 8, 9, 10 and 12 resolve to their planets at indices 3, 6 and 11. The existing check that the Sun dominates each planet must still hold.